After a message box is answered or dismissed in the window, its picture stays on screen. The game only presents frames when something changes, so the stale box can linger a long time. The screen should show the picture without the box as soon as Show returns.

Today WindowMessageSink::Show loops, presenting overlay frames while the box is up. When TakeAnswer succeeds it returns straight away. When the window closes, a quit is posted or ended_ fires, it breaks, calls CloseBox if the window is open, and returns the dismiss result. Neither path presents a frame after the box goes. The last thing on screen is the frame with the box drawn, and nothing repaints until the game itself redraws. I want both exits to meet at one place that calls PresentFrame once, when the window is still open, and then returns the answer.

On the dismissal branch I keep calling CloseBox only when the window is open, and I set answer to the dismiss result explicitly, so that is what gets returned. The answered path still does not call CloseBox, as today, because TakeAnswer probably releases the box itself; that still needs a look. The test overlay has to record how many boxes are open at the last PresentFrame. A test should pin down that after Show returns, by an answer or by a dismissal, the last presented frame held no boxes. The boxFrames comment also needs rewording, since it now counts the one extra frame presented as each box goes.